The "Atualizar" link in the "Sobre" window has two problems. Clicking it again while a version check is still running is not ignored; it should be, so the server is asked only once. The hourglass should stay up for the whole check and go back to the normal pointer only when the answer is ready.

Separately, an accepted update puts the installer straight into TEMP\Cofrix.exe. Any program of the user could have placed a file there beforehand, or swap it after the check. The installer should go into a new folder of its own inside TEMP, and the file started should be the one that was verified.

Today the About window's update test expects the started installer at exactly the TEMP folder plus "\Cofrix.exe". That is the fixed name the download writes to, and a file already sitting there, or replaced between the check and the start, is what gets run. The download side (FrmUp) is moving to a fresh "Cofrix-…" folder under TEMP, holding the verified file until the installer has started. So the Sobre test can no longer compare a whole path. It should only require that the path starts with TEMP\Cofrix- and ends with \Cofrix.exe. The folder name is unpredictable, and pinning more than that prefix and suffix would be brittle.

The second need comes from how the check runs. FrmSobre gets a platform::EventPump through its Context, and the check pumps window events while it waits for the server so the window stays alive. That means a user's click on "Atualizar" (Label10) can arrive in the middle of a check and start a nested one. That nested check probably also sets and then clears the hourglass on its own, so the pointer falls back to default before the outer check has its answer. I'd rather keep pumping events than stop them during the check, which would freeze the window. Instead, while a check is in progress, further clicks on the link simply return. The hourglass is set once when the check begins and restored once when it ends, on every path out, including failure.

To pin this down, I want an event pump that, on the first pass after the loopback server has received a request, records the screen pointer and fires Label10's onClick directly. The renderer is fed a click on Label10, an ok, a second click on Label10, an ok, and a click on Command1. The test then checks four things. The nested click happened, and the pointer at that moment was Hourglass. The server saw exactly two requests, one per real click. The transcript's pointer and message records read hourglass, default, the "already newest" message, then the same three again.

Finally, the desktop pointer must end at Default and the renderer must have no answers left over. That last check proves the second click after the first check still works, so the ignore guard is cleared when a check finishes rather than left stuck.